The track view's classes still use the old C-prefixed naming: CTrackViewDlg, CTrackOutline, COutlineMap, CTrackProfiles, CFiguresStrip and CMapTiles. The rest of the ferolin code uses plain names. Drop the prefix on these classes so the naming is consistent, and keep behaviour unchanged.

The track view classes are being renamed across the project. The dialog becomes TrackViewDialog, its outline pane becomes TrackOutline, and the map behind the outline becomes OutlineMap. The profiles, the figures strip and the tile helper lose their C prefix the same way. This file is probably a benchmark or measuring tool. Its main function builds a dialog, resizes it and shows it. DrawPanes and MeasureMap take the dialog by reference, and MeasureMap reaches the outline and its map through view.outline() and outline.map(). All of these still name the old types, so the file will not compile once the headers change. It only needs the type names updated. The accessors outline() and map() keep their names, so every call stays as it is.

I considered leaving typedef aliases for the old names so callers keep building. That would keep both spellings alive, which defeats the point, so I'm updating every user instead. Everything else still needs a search for leftover C-prefixed names: other tests, forward declarations, and any string-based lookups. The objectName strings like "trackView" don't change, so anything that finds widgets by object name is unaffected. There is no new behaviour to test. The check is that the project builds and the existing tests and this tool run as before.